Reading the service description gives no account of itself. When a file is wrong, or only odd, the user gets at most an error code and maybe a position, with no word on what was read. Nothing reports a key that matches no entry, a value cut to fit a 16- or 8-bit field, a position past the end of the line, which cells a speed or adhesion value filled, or how full the station table is. I want the service reader to report all of this to the diagnostics when they are on, like the line reader. Read failures should carry a cause and the bounds that were broken. The built-in run, with no diagnostics, must build exactly the same model.

Today `lettura_servizio` skips fields until one holds "[generale]", then reads key fields with the free function `leggi_chiave(r_, m_.campo)` and hands each one to `voci()`. That function tests key words inline with `contiene_nocase`. Train mass, car count, clock and sand are handled as bare ifs that read straight from `r_`, and only the larger entries go through `esegui_se`. Values come from `r_.leggi_i32()` and the like. Every stage is silent: the reader never learns whether the general header was found, whether a key matched anything, or what happened to a value once it was stored.

The shared base now carries a diagnostics pointer `d_`, reading helpers (`i32`, `i16`, `u8`, `testo`), a member `leggi_chiave()`, `interpreta` for recovery, and a key table behind `riconosce` and `voce`. The context has also lost `registra` and `luogo`. So this reader has to move onto those pieces, as the line reader does. I am giving frenata, vetture, orologio and sabbia their own entry functions, so that all ten entries go through one `esegui_se` keyed by `enum voce`. That one place can then set `riconosciuta`, tell the diagnostics which entry is running, and report `chiave_senza_voce` when nothing matched. Keeping the bare ifs would have meant copying that bookkeeping four times. The order stays the same. Frenata and vetture come first, so skipping on `d != avanti` changes nothing for them, and orologio and sabbia were already behind the early return.

`riempi` now takes the `voce`, so the velocity-only stop at `n_celle` tests the enum and no longer compares member pointers. It also keeps the fill index from before the loop. That way `cambio` can report the range actually written, even when `n` is zero or the loop breaks early. The values are taken before any report goes out.

For signals and restrictions I report only after `memo_*` succeeds, and only when no code is in force. What gets reported is the exact packed value next to its low bits from `bassi16` or `bassi8`. The signal's tempo is reduced only when `sx == 2`, which mirrors where it is packed into 8 bits. The abatement mark and the station stop cell now call `segna_occupata`, as the restriction cells do, so later checks can probably see them as taken. Stations report the table state before the fullness test, so a refused station is still described. They also report both the start and the `valore2` end against the line length.

In `chiusura`, the non-multiple progressive check used `ctx_.registra`, which no longer exists. It now sets `m_.codice_errore` directly and tells the diagnostics. It sets no position, as before, and no place is recorded any more. In `esegui` I keep the flag from the last header scan. If the file ends without "[generale]", that is reported before the section changes to `voci`. The `guasto_lettura` throws gain a `causa_guasto` plus the value and bounds where there are any: 0 to 1277 for the speed byte, 0xFFFF for the name length, and none for the missing file. The call to `apri` names the part as `servizio`. The `<limits>` include is no longer used.

Tests should check several things. With `diag` null, a set of descriptions must build byte-identical models. A missing header must produce the header report. An unknown key must produce one `chiave_senza_voce`. A speed change must report the exact fill range, including the case where the fill stops at the last cell. Signal and restriction values above 16 bits must be reported with their truncated forms. A station past the line end must raise the end report. A non-multiple progressive must leave its code with no position.